When .vesk/vesk.yml cannot be read, `vesk init --git` and `vesk init --github` carry on with only the user-level configuration. They then miss the repository's declared git entries or workflows and may treat its files as stale. Both commands should refuse instead, explain that the repository config is unreadable, and ask the user to fix it and rerun.

`run_init_git` and `run_init_github` both load the config through `load_command_config`. They handle `Absent` (for git) and `Broken`, and in every other case they go on with `load.config`. A `Degraded` load probably carries only the user layer, because the repository's .vesk/vesk.yml failed to parse. Installing or generating from that is wrong. The repository's gates would be missing, and the files it owns would look stale and could be removed or rewritten. I'll treat `Degraded` like `Broken`, but with a message that names what is unknown. I won't try to install a best-effort subset, because these commands set up gates from the whole configuration or not at all.

A shared helper, `refuse_partial_config`, takes the thing declared ("git entries" or "workflows") and the verb ("installed" or "generated"). It formats the message through `format_text` and returns `fail_command`. In `run_init_git` the check goes after the Absent and Broken checks and before the entries are read, so nothing is touched. Tests should pin down that a degraded load gives a failing exit and this message for each command, and that no hooks or workflows are written.